The read-only-log fault test hard-codes the lane time as "00:00:00:000" in the expected log. It only passes if no time has elapsed when the lane reports. The expected log should carry whatever time the lane actually showed, so the test checks the recovery behaviour and not a clock that happens to read zero.

Right now the test writes "Sokol Ves", makes the log file read-only, saves the team "SDH Lhota", and closes CTS. It checks that the permission message appears and the log stays untouched. Then it restores write permission, clicks Command9, and compares the whole log to a literal byte string that includes " dráha c.1 00:00:00:000". That literal assumes the timer reads zero at the moment of contact. This is fragile, probably because the clock or rig state can advance before CTS closes.

Instead of forcing the timer to zero, I capture `now()` just before `contact(&FakeLines::cts)`. I use that value as the lane-1 time in the expectation. I build the expected tail with the `bytes(...)` helper from the three entries: the team name, the lane line, and " Start anulovan ". This keeps the encoding and CRLF handling consistent with the other tests instead of hand-writing \xE1 and \r\n. The "Sokol Ves\r\n" prefix stays literal because it was written directly. The message text and the single-message count stay as they are. I should confirm that `now()` gives the same formatted string the lane line uses.